The command-line front end records where output goes as a free-text word: "Default", "Customize" or "Overwrite". It compares against those words in several places, so a misspelt literal would compile and then quietly send output to the wrong place. The settings side already has a proper set of choices for this. The CLI should use that same set of choices, so the compiler catches mistakes. Behaviour for -i, -o and standard input must stay exactly as it is.

Today `cli_request::save_folder` is a std::string that defaults to "Default". The request builder sets it to "Overwrite" for -i/--in-place and to "Customize" when an out folder is given. In this file, main and check_filter_mode then compare it against those literals. They do this to reject -i/-o with standard input, to prepare the -o folder and set the mirror base, to force the private copy of stdin to be overwritten, and to decide whether an in-place run starts an undo journal. A typo in any of those strings would go unnoticed. The settings code already has an enum, `save_folder_choice`, with documents, overwrite and customize. Moving it into a header of its own lets the CLI request use it directly.

So I'm changing the request field's type to the enum, with documents as the default. Every comparison and assignment here then turns into enum values. I'm not keeping the strings and adding named constants. That would still let any string through, and the enum already exists and is shared. The engine side (the dispose writer, the GUI journal start) looks like it still carries a string, read through a conversion helper. So wherever the CLI hands its request to the job, the enum probably needs turning into the engine's word. I need to check that path.

Edge cases: "Default" maps to documents, so the stdin check ("-i and -o do not apply") must test `!= documents`, and standard input must still switch to overwrite unless it is a dry run or a search. Tests should confirm three things: -i with stdin still errors, -o still mirrors into the out folder, and only in-place runs with backup start a journal.